We need a test that takes a disk away while the program is shooting onto it, the way umount(8) does it, never lazily. Today the test helpers can put the running child into its own mount namespace with bind mounts. They cannot give that namespace a disk of its own, and they cannot unmount anything there while the child runs. So nothing checks that the program stops holding a photo folder open between photos.

Today ChildUser carries a uid, a gid and a list of source/target binds, and BecomeUser sets these up in the child between fork and exec. That setup happens once, before exec. Nothing lets the test reach back into the child's mount namespace afterwards. I'll add a tmpfs list to ChildUser, so each listed folder gets a tmpfs whose root belongs to the user with mode 0755. That gives the namespace a separate file system that can be unmounted. Binding a host folder would not do this.

For acting while the child runs, I'll declare UnmountIn and MountTmpfsIn, both taking the pid. ChildProcess needs a Pid() accessor so callers can get it. Each helper forks a child that enters that namespace. The unmount behaves like plain umount, with no lazy detach, so it returns EBUSY while anything holds the file system. Otherwise it returns 0 or the errno. Both need root. The test should show that the unmount succeeds after photos are written, after a new download folder is chosen, and once a photo write that is in progress has finished.